The page-facing fetch accepts several things it should not, and the tests do not cover them. A redirect hop outside the allowed URL prefixes should end the call before its host sees anything. A page-set Host header naming a host other than the URL's own should be refused before sending. A HEAD request should never wait for a body, even with a body supplied or a length announced. Every reply should be one buffer of exactly its size. Running out of file descriptors should be reported as "too many open files". Each of these needs a test that fixes the behaviour.

The fetch tests have a `RawServer` that accepts exactly one connection, records the request, writes the scripted response, then shuts the socket down and stops its io_context. That shutdown defeats a HEAD test. If the response announces `Content-Length: 100` and the connection then closes, a client that wrongly waits for a body gets EOF and may still look correct. I give the server an optional `hold` mode. After writing, it moves the socket into a member and starts an `async_read_some` into a small sink, which stops the io_context when anything arrives or the client closes the connection. A `release()` method stops the context when holding and joins the thread, and the destructor calls it. A client that waits for the body then hangs until the time limit instead of passing.

With that, the HEAD test runs twice: once with no payload and once with three bytes. It checks that the reply frame carries the announced headers with an empty body. It also checks the request on the wire: it starts with the HEAD request line, has no `Content-Length`, and ends right after the blank line, so the page's body is dropped.

For redirects, I start a second httplib server on another loopback port that counts hits. Redirect targets point at it by `127.0.0.1`, by `localhost`, and at its root, so matching on host alone or path alone is not enough. Each call must fail with "error following redirect for url (URL): the redirect to TARGET is not allowed", the foreign server must see zero hits, and with `ORVO_NET_LOG` set there must be two events per call, the last a `net_error`. A relative redirect to `/inside` must still be followed and return its body, so the check does not refuse everything.

The Host header cases come from how names and ports can be bent. Refused are another name, a name that only starts with localhost, the right port with a different host, the wrong port, a port with trailing junk, userinfo, a path, and an empty value. Accepted are the exact `localhost:5199`, a mixed-case spelling, and the name without a port. Refusals must be a "builder error" naming the JSON-quoted value and the URL's host, and the handler's recorded host count must not change. Accepted cases must arrive with the header exactly as given.

For exact sizing, I serve 3 MiB three ways: with a length, chunked in 70000-byte pieces, and gzip-encoded. The last has no decoded length until the end. For each, the body must be the full size, the total must be 4 plus the meta plus the body, and capacity must equal size. Capacity is what catches growth by doubling. The client probably gathers unknown-length bodies in blocks and copies them once behind the prefix, so this test covers the chunked and gzip paths in particular.

The descriptor test is the fiddliest. I first make one call against a throwaway server so the client and its threads already exist and do not use the last free descriptor. Then I find the lowest free descriptor with `dup(0)` and `close`, and lower `RLIMIT_NOFILE`'s soft limit to it so that any new open gets EMFILE. I restore the limit right after the call, before any assertion can return early. The error must begin "error sending request for url (URL): " and contain "too many open files", and a following call must succeed, showing the client recovers rather than staying broken.